A keypad configuration holds only its eight units, a JSON version, a snapshot and the two paths, and it cannot be copied at all. The file format carries much more: expressive commands, virtual keypad layouts, include files, comments, global formulas, the Vistrel settings, and keys put aside by the editors' copy or cut. These need a home in the configuration. Editors also need to take an independent copy of a whole configuration and assign one back. Resetting should clear all of this state. Callers should be able to find a keypad expressive command by its exact name and refresh every unit's count of defined keys.

Today the configuration owns its units through unique pointers, which is why copying is deleted. The destructor and reset both call releaseActiveCommands before anything else. Reset sets JsonVersion to zero and swaps in eight fresh units from newUnits. The only other state is the snapshot, filePath and openedPath.

The new members are copiedKeys as a map, the layout and expressive-command vectors, the comments, include files, the two include flags, vistrelConfiguration, formulas and includePassCount. All of these are value types. Only units need special care, so I write a copyUnits helper that builds a new KeyPadUnit from each source unit. The copy constructor then copies every member and runs the units through that helper. A defaulted copy would not compile because of the unique pointers, and sharing the pointers would break independence. For assignment I build a full temporary copy first and then move each member across. If copying throws partway, the target is untouched, and self-assignment is skipped.

I drop the explicit releaseActiveCommands from the destructor and from reset. KeyCommand is getting its own destructor and assignment operators that release a held command and redirect the held repeat pointer. So destroying or replacing the old units should release whatever was active. I still need to confirm that KeyPadUnit and KeyPadKey destruction reaches every KeyCommand. The same goes for the conditional items' command sets. KeyCommand's copy assignment does not carry over the active flag, which is what I want for copies. Whether the KeyCommand copy constructor behaves the same way still needs a look. If it does not, a copied configuration could think it holds a running continuous command.

Reset now clears every new container and both flags. It calls the reset methods on vistrelConfiguration and formulas, and recreates the units. The snapshot, both paths and includePassCount stay as they are, and the header comment says so. The member-wise assignment list must stay in step with the member list. Every field added later has to go into the copy constructor, the assignment and reset, and that is easy to forget.

The two new queries are small. recountDefinedKeys asks each unit to recount. findExpressiveCommand does a linear, exact, case-sensitive search and returns the first match or null. The pointer points into the vector, so it becomes invalid if the vector is resized afterwards. Callers should use it at once and not keep it. I also add copiedKeyName, which formats key index, shift and unit as "%03d_%d_%d" in a 40-byte buffer. The zero-padded index keeps the map's order by key index for indices up to three digits. A wider index or a negative value would break that order, though it would not overflow.

Tests should check several things. A copy must be deep: editing a unit, formula or expressive command in the copy leaves the original unchanged. Assigning to itself must change nothing. Reset must keep the snapshot, both paths and includePassCount while emptying everything else and leaving eight units. copiedKeyName(7, 1, 3) should give "007_1_3". The lookup should return null for a missing or differently cased name.